On the catalogue screen, the red examinee line under the paper list ("考生资料:" followed by the town, unit and name handed over from the registration form) sits in a fixed 367×24 box. When the details are long, the end of the line is cut off, so the examinee or invigilator cannot check the full identity. The whole line should always be readable, without running into the "开始考试" button.

Today lbl3 is created in CreateCatalogueView with fixed geometry {34, 282, 367, 24} in 16‑point Song and no word wrap. TForm1::HandOver calls lbl3->setText with the composed examinee line and nothing else, so any text wider than 367 pixels is clipped. Turning on word wrap alone would not help, because the height stays 24 and wrapped lines would still be lost. Simply making the label permanently wider is not an option either, because btn1 sits to its right.

So I want one place in TMainForm that sets the text and sizes the label to match, and HandOver should call it instead of touching lbl3 directly. The width is the text's horizontalAdvance plus one. It is kept at least at the original 367 and at most the room up to btn1's x, minus an 8‑pixel gap. The height is the larger of 24 and heightForWidth at that width, which needs word wrap enabled on lbl3. I'll name the 367 and 24 once so creation and resizing share them. Short lines keep the old box exactly. Lines that hit the room limit wrap downward. I should probably still check that the taller label doesn't overlap whatever sits below it. A test should pin down that a short name leaves the geometry at 367×24, that a long one never crosses btn1, and that its height grows to fit every wrapped line.